The main window does not remember the workstation's own preferences between runs. The editing toggles and the window state revert each time. The Configuration menu's Program Options command is also still a placeholder. Operators need these settings persisted per workstation, and they need a working options dialog whose idle-minutes setting takes effect immediately.

Today TfrmMain builds its menus and calls copyToggles and ShowButtons on defaults only. Nothing reads or writes a settings file, and cmOptions sits in the not-yet-built list. I want the main window to own an ini-backed settings object, a TIniOut, that points at WingLdgr.ini in the program folder. Its item list maps each toggle action's Checked state to a key under frmMain, and it loads before copyToggles runs. Since the header only holds a pointer to the object and returns a reference, a forward declaration in the ui namespace is enough, and the header exposes a settings() accessor so others can reach it.

The window state is the odd one out. QMainWindow's windowState is flags, not the wsNormal/wsMinimized/wsMaximized names the file uses. So I expose a WindowState property through a Q_ENUM TWindowState with a getter and setter that translate. A test should pin down that a stored wsMaximized round-trips, and that missing keys fall back to the listed defaults. Program Options opens TfrmOptions and then reapplies APIdleMins to the inactivity monitor.